The public sound API hard-wires its non-silent drivers. It knows the desktop mixer on the OSS device and OpenAL by name, so any program using it links all of them. Tests also cannot put in a driver of their own to watch what the channels do. The other drivers should be offered from outside the sound API, by whichever part of the program supplies them. "Null" stays built in and always comes first.

Today MakeDriver matches names against kFreeMixerNames and the OpenAL names and constructs those drivers itself. AudioDrivers builds its list from DspDeviceAvailable and the stored OpenAL result. This ties the core to the mixer, OSS and OpenAL headers. In the driver interface header I will declare a small source type, an AddAudioDriverSource and a RemoveAudioDriverSource. A source is a pair of callables: one gives the names it offers right now and one makes the driver for a name. I use callables rather than a fixed list because a source's names can change while the program runs, as with the OSS device or OpenAL devices. Names keep "Null" first and then follow the sources in the order they were added. If two sources offer the same name, the earlier one wins.

Removing a source must not stop a driver it already made; that driver keeps running. Removing an unknown id does nothing. The desktop part will have to register the FreeMixer and OpenAL sources. EnableOpenALAudio moves out of the public header, and the header comment for AudioDrivers needs rewording to match. The settings-panel test can then install a "Probe" driver and read the voice settings directly. That lets me drop TChannel::Volume. The test should pin down that ApplyVolumes reaches the live voices with the right volumes.